The station accepts a worker's JSON line too readily. Its reader passes over whatever it does not keep without checking it, lets a repeated key quietly overwrite the first, reads numbers and escapes loosely, and hands back untyped maps. The station then casts those numbers to a percent, a board or a status without checking the range. A malformed or garbled line from a worker can therefore show up as a plausible progress bar or result. Only the events `tolvik flash --json` actually writes, with the right members, types and ranges, should count. Anything else should be refused.

Today `ParseWorkerEvent` runs a hand-written `FlatReader` over the line. It keeps string members in `texts`, anything starting with a digit or '-' goes through `strtod` into `numbers`, and arrays of objects go into `lists`. Everything else, including true, false, null and nested objects, is walked over by `Skip`, which only counts brackets and stops at a comma, so it checks nothing. `String` turns `\u` into a code point with `strtoul` on four characters, without checking that they are hex digits or joining surrogate pairs, and it never looks at raw control bytes or UTF-8. A second copy of a key simply overwrites the first. The station reads `Text("event")` as a plain string and casts `Number(...)` straight to `int` or `uint32_t`, so a percent of 1e9 or a negative board passes through.

The root cause is that the reader's job was "pull out what looks useful", not "decide whether this is a worker event". I could harden `FlatReader` by adding a number grammar, UTF-8 validation, surrogates and duplicate detection. That would amount to writing a full JSON parser by hand. I would rather parse with nlohmann-json, which the end-to-end test reader moves to as well, and keep our own code for the part that is ours: which events exist and what each must hold. The library keeps the last of a duplicated key, so I still watch parse events through a callback with a stack of key sets, one per open object, and reject any line that repeats a key. The parse runs without exceptions, so a broken line comes back discarded and falls out at the "is it an object" check.

`WorkerEvent` becomes typed. It gets a `Kind` taken from a fixed table of the eight event names, plus the `text`, `phase`, `percent`, `board`, `status`, `bytes` and `seconds` fields the station uses. Each kind checks its own members. Integers must be written as integers, so 1e2 and 100.0 are refused. Percent runs from 0 to 100, board from 1, status from 0 to 255, and result bytes up to UINT32_MAX. Seconds must be finite and not negative. A result's `phase` may be null, for a result before any phase. Its `phases` array must be present, and every phase needs a name, requests, bytes and seconds. The seconds are summed, and the sum must still be finite. The flags `simulated`, `interrupted` and `output_failed` are optional, but if present they must be booleans. The summary is checked too, even though the station drops it.

On edge cases, the integer check has to handle the library's separate unsigned and signed storage. A large positive value arrives unsigned, a negative one signed, and both must be compared against `low` and `high` without casts wrapping. I also refuse any line containing '\r'. The old `Blanks` accepted it as whitespace; the worker never writes it, so its presence probably means a mangled line. `WithDongle` stays byte-preserving: it still inserts the member after the first brace. I only move the member construction after the no-brace return.

The station has to follow. `OutLine` switches on `event->kind` and reads the typed fields instead of going through `Number`. A line it cannot read should no longer be shown as an ordinary complaint. It should end that dongle's row as a failure, and nothing that dongle says afterwards should be believed. That needs an `untrusted` flag on `Dongle`. The header comment needs to spell out what counts as an event now.

Tests should pin down the following. Every kind is accepted with valid members. A duplicate key is refused, even inside a phase. Out-of-range values are refused: percent 101, board 0, status 256, negative seconds. Integers written as 1e2 are refused, and so are an unknown event name, a missing `phases`, a non-boolean `simulated`, trailing text after the object, invalid UTF-8 and a '\r'. A null result phase is accepted, and phase seconds are summed into `seconds`.